A walk along a key over a damaged index can still lose or repeat records. When one entry's text is out of place, the driver fails to find that entry again on the next step. It then concludes that another station took the entry away and simply steps to a neighbour, even though nobody else changed the file. Records can be skipped without any error, or the walk can go somewhere wrong. The walk should treat this as damage: have the files repaired, go on from the entry it delivered last, and deliver every record. Only the damaged record may come twice, and a walk that delivers fewer records must end with an error. The tests must cover damage to the entries of any walked key, including their text, for a chosen record.

The damaged-walk test builds its log inline inside the parameterised test. It has 608 records with calls "C" plus number mod 61 on band "A" and a name in the spare field, and number 5 is deleted so that a rebuild renumbers the records. The damaged record is fixed at 348, and the index damage always targets that record's key 3 entry. To pin down the driver's new behaviour, I need rows that damage the entry of whichever key is walked, at offsets inside the text, and for records other than 348. The plain walk test also needs to check that every record comes unless the walk ends with an error. Several tests will build the same log and count deliveries, so the building, the counting walk and the entry search belong in the shared fixture.

AddNamedRecords keeps the existing log and deletes number 5 through FindRecord on key 1 with LongIntToKey(5). It uses ASSERT_TRUE inside a void helper, which only returns from the helper, so callers should check for a fatal failure afterwards. WalkNamed counts deliveries by the spare-field name, because a repair renumbers records and a count by number would be misleading. Its step counter stops the walk after `bound` records so that a looping index cannot hang the test. EntryAt relies on the entry layout: reference at 0, child at 4, length byte at 8, text from 9. It therefore searches for the length byte followed by the text, starting at 8, and checks the 32-bit reference eight bytes earlier. A text of the same bytes in another entry is rejected by that reference check. It returns npos when nothing matches.

The helpers use snprintf, atoi and std::map, so the cstdio and cstdlib includes move from the test file into the fixture header, and map is added there too. The header comment should also mention the new helpers.